Two rough spots in the polyphone tools. When a book is open, the "convert a file" and "convert a folder" choosers should start in the folder that book lives in. Today nothing holds them to that, so the user may have to browse back to it. In the polyphone audit dialog, picking a context should select that occurrence in the editor where the user can see it. It must be scrolled into the visible area and not hidden behind the dialog. Otherwise the user cannot read what they are about to decide on.

Both commands go through the editor's test harness. Their behaviour should be pinned in the polyphone command tests. For the choosers, the harness records every file-dialog request in `m_editor.files.requests`, and each request carries a `directory`. I can open a book with `view().OpenPath` and run `ID_POLYPHONE_FILE` and `ID_POLYPHONE_DIR`. The harness dismisses both dialogs. Even so, each run should leave exactly one request, two in total, and both should name the book's folder. Which folder the commands pass today still needs a look in the command code. Probably it is the last folder used or nothing at all, not the folder of the document in view.

For the audit, the weak spot is the jump to a context. Selecting an item in the "chars" tree puts the selection on that occurrence. But if the occurrence lies far down the text, the selection is only useful if the edit widget scrolls to it. The modal dialog also must not sit on top of it. I need both in one test. I build text with 200 lines of 银行, then one line of 行动, then another 200 lines of 银行. The dictionary covers 银行, so 行动 is the lone context to pick, and it starts well outside the viewport of an editor at 0,0.

Inside the `ModalUser` callback I select the 行动 item. Then I read `cursorRect()` from the `EditWidget`, which means the header for that widget must be included. The caret ends the selected occurrence, so its rect alone says too little about where the text sits. I widen it leftward to the viewport's left edge and map it to global coordinates. The dialog's `frameGeometry()` must not intersect that strip. The caret rect must also lie inside the viewport rect, which is a plain check that scrolling happened. I close the dialog through its "close" button so the command returns normally. I also assert the strip was actually measured, so a tree without the 行动 item cannot pass silently.

On the implementation side, the directory for the choosers should probably come from the path of the open document. The audit's selection handler has to ensure the caret is visible after selecting. If the dialog still covers the line, it must move, or the view must scroll, until the two are clear of each other. Whichever way I pick, the test only fixes the outcome: the text in sight and not covered.